The drawing set ignores the user's code settings. File > Drawing Set..., Print Drawing Set..., and the command-line export all build their sheets as if default settings were in force. The 3D view, the code check and the deck export, however, follow the settings the user has chosen. So a printed or saved set can disagree with what the window shows and with what the checks reported. The drawing set should be built with the same code settings as everything else, whether it comes from the window or from the command line.

Today offerDrawingSet takes only the window and the ShownDeck. The closures it installs for writeDrawingSet and printDrawingSet call sheetsOf with the deck and a paper size, and nothing else. The command-line writeDrawingSet calls deckFrom(input) and then sheetsOf with the same two arguments. The settings are not passed anywhere along these paths. Yet deckFrom already accepts a CodeSettings, and the presenter already holds m_settings and passes them to renderDeck for the other exports. The drawing set is the one output left on defaults.

I'll thread a const CodeSettings reference through offerDrawingSet and writeDrawingSet, and hand it on to deckFrom and to sheetsOf. That means sheetsOf has to accept and use the settings too, which I still need to check at its definition. In the header, both public functions get a default of {}, so callers I am not touching keep compiling and keep today's behaviour. The presenter's show() passes m_settings. The closures capture settings by value rather than by reference, because they outlive the call and run later from a menu. The copy taken when offerDrawingSet is called is what the set uses, and since show() offers afresh for each shown deck, a later settings change is probably picked up the next time a deck is shown. I should confirm that changing settings leads to a re-show. When the deck failed to show, the early return still clears the callbacks, so the settings do not matter on that path.

A test should build a drawing set through writeDrawingSet with non-default settings and check that the sheets reflect them. It should also check that omitting the argument gives the same result as before. If possible, another test should confirm that the window's callbacks use the settings given to offerDrawingSet, not defaults.